The vornikd manual page can drift from the actions the service really serves, and nothing notices. Each action's HTTP call and MQTT topic, as listed by GET /api/v1/actions, should appear in the manual page, and a mismatch should fail the test suite.

The service test already runs a live service and calls its HTTP API, but nothing checks the roff manual for vornikd against the action table. The table is served at /api/v1/actions. I add a test that fetches that array and reads docs/man/vornikd.1 through QFINDTESTDATA. For each action it checks that the manual contains the "http" call and the "mqtt" topic. I check both against the served table rather than a hand-kept list, so the test follows whatever the table says. It needs a QJsonArray include.

Roff gets in the way of plain matching. I strip font escapes with the pattern \f[BIRP] and turn \- into -. Path placeholders also differ: the table writes {id}, and I assume the manual writes ID, so I map one to the other before comparing. An empty or broken reply would pass the loop without checking anything, so I assert there are at least 10 actions. When a check fails, the message names the missing call or topic so the gap is easy to find.